On the room editor's wall pages, the wall area is meant to be the opaque area only, because windows are not taken out of it when loads are calculated. Users often enter the overall wall dimensions, windows included, and nothing tells them the result counts the glazing twice. Each wall page should show the total area of the room's windows that face the same way as the wall (width × height × count). It should also offer a way to take that area off the wall as a single undoable step. When no such windows exist, that action should be unavailable.

Today each wall page in RoomEditor::buildWallPage lays out orientation, width, height, area and the from-base field in the geometry grid. Nothing there links the wall to the room's windows. The area is taken as opaque, and the user has to subtract the windows by hand, which is easy to forget.

I plan to put a label and a button in the grid row under the geometry fields. The label shows the area of windows with the same orientation, rounded half-even to two places and formatted with the number locale, so a test can expect "3,6". The button is enabled only when that area is positive. The sums belong in a model-level helper, probably in model/WallOpenings, with one part that computes the window area of wall n and another that narrows the wall. That keeps the arithmetic testable apart from the widgets, and the editor only wires them up. I would rather shrink the width than the height: the height usually matches the storey, and the new width is just (area − windows) ÷ height. When the subtraction cannot be done, for example with a zero height or windows at least as large as the wall, the helper returns a refusal message and the editor shows it through m_prompt as a warning.

The label has to stay current. I connect to the room table's currentChanged and fieldChanged signals, so changing the record, or turning a window to another orientation, updates it at once. When no room is current, it shows zero. Before subtracting, the click handler posts any edit in progress and returns if posting fails. It ignores TableAbort and passes TableError to reportTableError, as the other actions do. The helper has to record the change as one undo step, and I still need to check how the undo journal groups a write like this.

The test should cover several things. A 3.6 m² south window against a 6 × 3 south wall shows the label text and an enabled button, while wall 2 shows 0 with the button disabled. One click gives a width of 4.8 and an area of 14.4. The undo index goes up by exactly one, and undo puts the width back to 6. Turning the window east brings the label to 0 and disables the button.